The command-line chart tool has no way to choose the time zone for a single run. Today a chart is worked out in the settings' zone or, failing that, in the computer's own zone. Someone who wants a chart in another zone, such as Europe/London while sitting in New York, has to edit their settings first. I want a way to name an IANA zone on the command line for just that run, overriding the settings. A name the system does not recognise should be rejected with a clear usage message that gives example names, not ignored.

The parser builds one QCommandLineOption per flag inside the Parser struct and registers them all in a single loop. ParseCommandLine then checks each one that is set, and calls usageError with a specific message when a value is bad, as it already does for --ephemeris. Nothing there lets a run pick a zone. The zone comes only from the settings or from the machine. Elsewhere the tool is learning to handle named zones through Settings.ZoneName, ZoneRules and ZoneInUseName, and through offsetOfLocalTime, which resolves skipped and repeated local times in the zone in use. So a per-run zone name fits that model: the parser only has to capture and check the name.

I'll add a --zone option with a NAME value, next to --place. I'll register it in the loop and add it to kUsage, so the usage line and the header comment in the main source match. When it is set I'll trim the value and store it in options.zone. I'll validate it by building a QTimeZone from the UTF-8 bytes and checking isValid. That way "this system knows" really means Qt's zone database. I won't keep my own list of names. An empty or whitespace-only value must also fail, so I check isEmpty before building the zone. The error message quotes the raw value the user typed, not the trimmed one, so what they see matches their input. An Options field called zone has to exist, and the main program must apply it to the settings before the chart is computed. That wiring still needs a look on the caller's side.

Tests should cover these cases: a valid name like Europe/London is accepted and stored trimmed; a made-up name and an empty value each produce a usage error; and a run with no --zone leaves options.zone empty, so the settings' zone still applies.